The per-face estimators for head pose, smile, face mask and age/gender each carry their own copy of the same plumbing. Each one has a mutex, a model holder, an output buffer, an atomic on/off switch, a settings handler that reloads the model, a target query, and a locked estimate call that runs the face passes. This duplication makes the stages drift apart and makes fixes tedious. Each estimator should keep only what is specific to it: which switch enables it, and how its network outputs become fields on a person. Behaviour should stay the same.

Today HeadposeEstimator derives from ISettingsObserver and owns mMutex, a StageModel, mOutputs and an atomic mUseHeadpose. Its onSettingsUpdate reloads the model when it differs from the settings, sets the GPU target and stores the switch. Its estimate method checks the switch before taking the lock and again after it, then calls runFacePasses with a 112×112 input, an RGB mean and the yaw/pitch/roll softmax endpoints. Smile, FaceMask and AgeGender repeat this almost line for line. I am moving all of it into a shared FaceEstimator base. Its constructor takes the base name, a square input side and the output names. Subclasses override takeSwitches to report whether they are on, and a const decode to fill one Person from the outputs and the frame size. AgeGender also overrides headsFor, because its requested outputs depend on its two switches.

The head-pose decode keeps the same math as before. It takes the expected angles truncated to int16, applies the viewing and dwelling windows from distanceFromCamera, then computes worldPosition from the box and headgaze from yaw and pitch. The header swaps the mutex and atomic includes for cstdint and face_estimator.h. The RGB mean constant and the endpoint list leave this file, so the base must apply the same mean and size. A test should pin that the outputs are unchanged for a fixed frame. It should also check that switching the stage off leaves people untouched, including a switch-off that lands while a call waits for the lock, and that reload still happens when the model settings change.